The simulator's truth file records only the loop at each frame: its class and its extent from the tip. It says nothing about where the tip was. To score the segment and depth timeline against a simulated recording, the truth needs three more things per frame: the colon segment, the tip's depth from the anus, and when the caecum was first reached. Truth files already written with only the loop columns must still read.

Today the source file declares one header constant with five columns, and the loop truth row holds the frame, time, class and an optional extent. The reader, as it stands, requires exactly that header and rejects any row that does not have five cells. I am adding three columns after those five: segment, depth_m and caecum_arrival_s. In the row they become std::optional fields. The segment uses the colon segment type from timeline/ColonSegment.h. I keep them optional so that a five-column file can still be told apart. The reader picks five or eight cells from which header it finds, rather than guessing from each row's cell count. That keeps a file from mixing the two layouts. The segment is never "unknown", so a cell that does not parse is an error.

Depth is left empty when the tip is outside the body, meaning a non-positive TipArc. Arrival is written only once the time has passed it, and never when an incomplete run does not reach the caecum. The comment in this header has to describe all of that. A test should check that the first frame is in the rectum at 0.05 m and the last is in the transverse with no arrival. It should also check that a hand-written five-column file still reads, with no segment.